The sort-order tests are hard to read and say too little when they fail. The fast-versus-exchange sort comparison only reports the round and order, not which row or field differs. The stability test mixes setting the order directly with pressing keys, compares artist prefixes for the song order, checks the country on just one row, and its final key press checks nothing but the order flag. I want each sort key exercised the same way, with the resulting chart places and every row's country checked, and with failures that point to the offending row.

Today `FastSortGivesTheExchangeSortOrder` uses a local `sameRows` that returns a plain bool, stopping at the first count or field that differs. When it fails, all I get is "round N order M". I then have to rerun and dump both tables to learn which row and which of the eight fields disagree. `OrdersAndTheirStability` is uneven. The artist and ranking orders are set by writing `songs.sortOrder` and calling `sortList`. The votes, song and ranking orders go through `runCommandKey` with F8, F7 and F9. The song order is checked through `artistsOf`, which takes six-character artist prefixes, so it never says which songs ended up where. The country is checked on one row after the artist sort. The last F6 press sits under a comment about shorter names sorting before longer ones but only asserts `sortOrder == kSortArtist`, so that comment promises a check the test does not make.

For the comparison test, I want the fields as a value that gtest can compare and print. A tuple of references over place, artist, song, year, prevRank, duration, votes and country does that. `ASSERT_EQ` on two such tuples prints both sides, so the differing field is visible at once. This is useful beyond this file, so I'll take `test::fieldsOf` from the shared song-list fixtures header and include that header in place of `support/test_app.h`, which it already pulls in. The round and order move into a `SCOPED_TRACE`. The row count is asserted first, and each row index goes into the failure message. I use ASSERT and not EXPECT so a broken round stops at the first bad row instead of flooding the log with a cascade of rows that differ only because of that one.

For the stability test, I'd rather not keep the direct `sortOrder` plus `sortList` path next to the key path. The keys are what users press, and they cover setting the order as well. A table of steps, each a key, the order it must select and the expected places, makes every order checked the same way. F6 gives artist with places 2, 5, 1, 4, 3. F9 gives ranking in chart order. F8 gives votes with 2, 4, 1, 3, 5. F7 gives song with 5, 4, 1, 3, 2. A final F9 returns to chart order. The song order then gets a real place check. The old F6 that checked only the flag becomes the first step, with the artist-order places actually asserted. The comment above the table states the three rules the places encode: equal keys keep chart order, lower case sorts after all upper case, and votes run from most to fewest.

The country moving with its song is the easiest thing to break in a row sort that swaps only some fields. So after every step I check every row, and the country must be "UK" exactly where `place == 4` and empty elsewhere. That relies on only song 4 having a country in this fixture, which the old single-row check suggests. It is worth confirming against the setup lines above before relying on it.

Structured bindings over `std::tuple<int, int, std::vector<int>>` need `<tuple>`. `SCOPED_TRACE(key)` prints the key code, which is enough to tell the steps apart. `placesOf` stays because the steps use it. `artistsOf` and `sameRows` go away. The `changeCount == 4` check after all steps stays as is, so sorting still must not count as a change.

The header edit is shared with other tests: `padded` is gone, so side-file tests call `fitName` directly, and the header gains screen and file helpers. I still need to check that nothing else uses `padded` or a local copy of these helpers.